In the inventory screen, the ingredient grid stretches every column to an equal width. The name column gets cramped while short numeric columns waste space. The name should take whatever width is left over, and the other columns should fit their contents. The write-off ("Bajas") panel on the right is also just an unlabeled frame. It should look like a titled group so users can tell what it is for.

Right now the horizontal header of DBG uses QHeaderView::Stretch for all sections, so every column gets the same share of the width no matter what it holds. I want per-column modes instead. The column whose header is "Nombre" stretches, and every other column uses ResizeToContents, with stretchLastSection turned off so the last column doesn't grab extra room. I apply the modes in a handler on m_model's modelReset rather than once at build time, because the column count and headers are probably only known after the model is loaded. Setting section modes against an empty model wouldn't stick. Matching the name column by header text avoids hard-coding an index that could move, but it depends on the header staying exactly "Nombre".

For the write-off panel, I swap the styled QFrame for a QGroupBox titled "Bajas". It keeps the PanelBajas object name so any stylesheet or lookup still finds it. QGroupBox isn't a QFrame, so the m_writeOffPanel member in the header becomes QWidget*. Any other uses of that member should be checked to confirm they only need QWidget methods. A test should confirm that after a model reset the name column is Stretch and the others are ResizeToContents.